Entering a very large number in a settings row, such as 1000000000000000 or -1e15, sends the controller a command with the number in exponent form ("1E+15"). No controller setting holds such a value, and a three-digit row could send only the last three characters of that text. These inputs should be refused with a message that names the row, instead of sending a malformed command.

Today `wholeNumberRow` and the plain numeric branch of `Build_SetCmd` both format the value with `NumberText` and frame it. From 10^15 upward, and below 10^-15, that text comes out in exponent form. The numeric branch already drops non-finite values such as "1e999" and sends nothing. A finite but huge value still passes through and reaches the controller as "1E+15". In a three-digit row, the pad-and-substring step would keep only the final three characters. Writing the number out as plain digits would not help, because the controller has no setting that large. So I refuse these values with a `Refused` outcome built from `fieldCaption(row.field)`. An "E" in the formatted text is the signal, which avoids duplicating the magnitude thresholds. This relies on `NumberText` using an uppercase E, which I should confirm.

Tests should pin three cases: row 7 with "1000000000000000" is refused, row 5 with "-1e15" is refused, and row 6 with "999999999999999" still goes out as plain digits. The fuzzer should also check that no "E" follows the prefix, except for Typed and SignInverted rows, which build their text through their own paths.